The update screenshots contradict each other. The home card shows a hard-coded "0.9.20", the pop-ups announce "0.12.0", and the settings show the app's real installed version. So the pictures don't tell one coherent story. The pop-ups are also drawn as the optional variant, which doesn't show the key points drawn from the release notes, and they are shot on a flat fitted background instead of as rounded panels like the other floating views. The offered version should follow the installed one everywhere, and the pop-ups should show the key points.

Today renderUpdateScreens hard-codes "0.9.20" for the pending update and passes "0.12.0" to each pop-up, while the settings page shows AppInfo::version(). None of these agree. I'll derive one offered version from the installed one by bumping the minor number and resetting the patch to zero. If the installed string has no parsable minor part, the minor becomes 1. An empty major part falls back to "0". The same value feeds setPendingForPreview, Updater::isMajor and the pop-up's "version" property. I could have kept a constant and bumped it by hand at each release, but it would drift again. Deriving the offered version keeps the screens consistent without upkeep.

The two pop-up screens exist to show how UpdatePopupView::highlights pulls key points out of the notes. Only the mandatory card lists those points, so "mandatory" must be true. These are rounded panels like the transform view. I'll render them with renderPanel rather than shootFitting with its fixed 300 width, and the transform screens move to renderPanel too. The snapshot test should then pin several things. The panels' corners should be fully transparent. "31-maj-pop-up" with a list in its notes should come out taller than the single-paragraph "31b" by more than 40 pixels. The settings pages, including dictation, should keep the window's 860×860 size.